The display manager cannot yet create a textured Direct3D sprite item, meaning one that draws a rectangle of a layer's picture at a position. It can already create rect, triangle and blend-state primitives. We need that creator, and it should report out-of-memory the same way the other creators do.

There is also a lifetime problem. When a picture is destroyed while it is still the device's bound texture, the device keeps a pointer to it for a later restore. The binding must be dropped before the picture goes away.

DisplayManager builds each render item through the AddObject template. That template lists the new object in items_, reports a per-kind no-memory code and runs the item's Init. The rect, triangle and blend-state primitives already work this way. I'll add CreateD3DSpritePrimitive alongside them. It takes a Layer texture, a source Rect and an x/y position, and hands those to the item's Init. It gets its own no-memory result, kCreateD3DSpriteNoMemory, next to the other creation constants. The textured item class lives in render_item_texture.h, so that header needs including. The item will probably need to anchor and rotate single points, so AnchorOffset and TurnPoint should become shared helpers in the render item header instead of staying in the vertex-only anonymous namespace.

The new item binds a picture as texture stage 0, and the device holds onto that binding for a restore. ForgetLinksTo is already the hook that runs when a surface dies, but today it only unlinks layers. I'll extend it to find the dying surface's memory surface. If a device exists and GetTexture(0) returns that surface, it calls SetTexture(nullptr). This check has to come before the early return for non-SurfaceLayer surfaces, because any picture can be bound. A null picture or a missing device must be tolerated. I'll update the method's comment to say it now unbinds too.

The test should pin down that creating the sprite with a null texture returns kD3DSpriteNoTexture. Ideally it also shows that destroying a bound picture leaves the device with no texture.